The byte-packing step in the portable kernel looks up six 64-bit masks per 8-bit mask of kept bytes. Today these masks sit in separate tables indexed by step and mask, so every lookup computes several unrelated addresses, spread across the table. On cores without an indexed load, each of those addresses costs an extra add, and the accesses touch scattered cache lines. I want the lookup for one mask to reach all of its step masks from a single address. The packed output, the digit bits and the byte counts must stay exactly the same.

Today PackSteps holds stay[3][256] and move[3][256], built in a constexpr make() that walks each mask's kept bytes. In PortableKernel the loop takes each byte of the mask as m. It then reads packSteps.stay[step][m] and packSteps.move[step][m] for steps 0, 1 and 2, shifting the moving bytes by 8, 16 and 32. That is six loads from six arrays whose bases are 256 words apart, all at offset m. Each needs its own base-plus-scaled-index address. On a core that cannot fold an index into the load, that is an add per load, and the six values land on different cache lines.

I'll turn the layout around. A small Steps struct will hold stay0, move0, stay1, move1, stay2 and move2 side by side, and the table becomes of[256]. The kernel takes one reference to packSteps.of[m] and reads the six fields at fixed offsets from it. I'll keep them as named fields rather than an inner [3] array, so each access is plainly a constant displacement. Ordering them stay/move per step matches the order the kernel uses them in. count stays a separate byte array, since it is used differently and packing it in would pad each entry.

make() still has to be constexpr. I'll build stay[3] and move[3] as zero-initialised locals for each mask, OR the places into them exactly as before, and then assign the aggregate into steps.of[mask]. The zero start matters, because the old arrays relied on the steps object being value-initialised, while the locals need explicit = {}. I should check that nothing else uses the old stay/move members. The shift amounts and the at[byte] updates are unchanged. A test should compare the packed output against a plain byte-by-byte compaction for all 256 masks. It should also check the digit bits and count, and a static_assert on the table entries could confirm that the constexpr build still holds.